The mouse hit tests keep their own axis-placement struct, which mirrors the axis position and labels position of the chart's axis layout and adds a copy of the labels' visibility. The wanted outcome is that hit testing reuses the chart's existing axis layout type as it is, so the two descriptions of where an axis sits cannot drift apart.

Today TChartHitTests::AxisPlacement returns an optional TAxisPlacement holding AxisPosition, LabelsPosition and LabelsVisible. TChart fills it by calling AxisLayoutOf, copying the two positions out of the TAxisLayout, and adding axis.Labels().Visible(). So the struct is a partial copy of TAxisLayout plus one flag the axis itself can already answer. I will include the axis layout header, drop TAxisPlacement, and have the callback return std::optional<TAxisLayout> directly. TChart's lambda then just returns AxisLayoutOf(axis) when the axis is shown. The comment that described the old struct probably wants rewording so it sits over something meaningful.

The visibility flag has to move somewhere. In TChartMouse::AxisClicked I will ask axis.Labels().Visible() instead of reading it off the placement. That reads the same live setting the chart's callback already read at click time, which I think is acceptable for a click test. The test fixture that builds a placement with designated initializers needs to construct TAxisLayout instead; this probably relies on AxisPosition and LabelsPosition being declared in that order in TAxisLayout, which I should check. Tests should pin down two cases. With labels hidden, only the line widened by ClickTolerance on each side counts as a hit. With labels shown, the whole labels band counts.